If the program is killed while it writes a backup, it can leave an unfinished archive beside the target that nothing ever removes. The start-up cleanup only finds an archive if the snapshot folder already names it, and there is a window where it does not. Whatever the moment of the kill, the backup file should be either the old whole archive or the new one. The next start should remove the killed process's leftovers, but not those of a process still running or files the program did not make. The same holds after a killed restore.

Today `Crear` makes a private temporary folder named for this process, takes the database snapshot into it, and then opens a temporary file beside the target under the program's own prefix. Only after that does it write the `kDestino` file in the snapshot folder, holding that temporary file's absolute path. At start-up, `LimpiarCarpeta` goes through the leftover snapshot folders. If one has a `kDestino` file, it reads the path, checks that the file name starts with `kArchivoAMedias`, and cleans that file's folder for entries with that prefix before deleting the snapshot folder.

The gap is in the ordering. A kill after the temporary archive exists but before `kDestino` is written leaves a half-made archive that no snapshot folder points to. Nothing will ever clear it. The window is short, which makes it easy to miss, and it is what a random-kill test will eventually hit.

I don't want to shrink the window; I want to remove it. The name of the temporary archive is not known until the file is created, but the folder it will go in is known from the start. So `kDestino` will hold the target folder, not the file path, and I will write and flush it first: before the snapshot and before the temporary archive. Any archive the process can leave then has a record that says where to look. Cleanup reads that folder and, if it is absolute, runs `LimpiarCarpeta` on it with `kArchivoAMedias`. That sweep probably removes only prefixed entries whose owning process is gone. This is what keeps a running process's archive and files of unrelated names safe.

There are edge cases. A kill while `kDestino` itself is being written could leave a truncated or empty path. The absolute-path check skips an empty one. A truncated absolute path would probably only send the sweep to a folder where it removes prefixed names of dead processes, so the harm is limited. A kill during the snapshot leaves a folder whose record is already there. The target folder is swept and finds nothing, and the snapshot folder goes. Since the record is now written before the archive file exists, failing to write it needs no cleanup of a temporary archive. The old code's removal of `temporal` on that path goes away. I should still check the restore side, so that its leftovers in the program folder are cleared by the same cleanup call.

The test runs a child copy of the test binary, selected with `--gtest_filter` and an environment variable carrying the database path and archive path. The child backs up in a loop over one archive, printing after each backup. The parent fills the database with 20000 entries so that a backup takes long enough to be caught mid-way. It points the child's TMPDIR at a private folder so snapshot leftovers can be counted, and kills it with SIGKILL at a random 1–149 ms after the first completed backup, for 8 rounds. After each kill, the parent runs `LimpiarRestos` with the same private TMPDIR. It then expects no velmora entries in that tmp folder, only `copia.bak` in the destination, and that the archive lists just `VMDB2.mdb`. At least 8 backups must have completed in all.

Finally, the test plants a snapshot folder and a hidden archive named as if owned by process 1, which is probably always alive, plus a foreign-looking `.velmora-copia-x`. It checks that all of them survive a cleanup. For the existing restore kill test, I'll add a cleanup call after each kill and expect only `VMDB2.mdb` in the program folder before the integrity check.